Every photo in a collage cell is always cropped around its centre, so the part a user wants, such as a face near an edge, can be cut off with no way to fix it. Users should be able to drag a photo inside its cell to choose the visible part. The photo must never slide so far that background shows, and saved or rendered collages must use the chosen framing.

Today prepareTile computes the crop inline. If the image is wider than the cell's aspect ratio, it keeps the full height and a width of w·ih/h. If not, it keeps the full width and a height of h·iw/w. Either way the window is centred at (iw − cw)/2 or (ih − ch)/2, and only a lower bound of one pixel stops an extreme cell from losing a sliver. Nothing lets a caller shift that window. So I'm pulling the window calculation out into cropRect(imageSize, cellSize, offset). Interactive code can then ask for the window without a pixel buffer. The offset is a share of the photo's width or height, not pixels, so it stays valid when the cache hands back a scaled-down copy, and the renderer passes record->crop.

The offset moves the window from the centre and is clamped to [0, whole − part]. A zero or non-finite share means the plain centred position. I now clamp the window length to at most the image size as well. draggedCrop converts a pointer delta in cell pixels into photo pixels using the window-to-cell ratio, with one factor serving both axes. It clamps to the slack on each side and returns 0 on an axis with no room. Tests should pin centred windows, a quarter shift, stopping at the edge, an offset on the axis with no room, NaN, and far drags stopping flush with the edge.